In the banks form, three situations mishandle a row that is still being typed. First, sorting the bank or account grid by a header click while a new, unsaved row is open scrambles which record each row stands for, so later edits land on the wrong bank or account. Second, moving to another bank while an account typed under the previous bank cannot be stored silently throws that typing away. Third, the delete buttons act without first storing what is typed, unlike every other command. Each row should keep answering for what it shows, and nothing typed should be lost.

Both grids are made sortable through SiralanabilirYap. After a header click, the callback currently calls SirayaKoy on m_bankalar or m_hesaplar with eskiSira, the old indices in their new visual order. That works only while every grid row has a matching list entry. A new row opened by Ekle or Insert is not in the list yet. It sits at index n, just past the stored rows, and after sorting it can land anywhere. eskiSira then holds an index the list does not have, and every row below the new row's new position is off by one against the list. That is why the cursor and later edits end up on the wrong record.

I want one handler, siralandi, shared by both grids and taking the Izgara, so the bank and account cases cannot drift apart. It takes the stored count n from kayitliSatirSayisi and finds where n ended up in eskiSira. If the new row is there, its index comes out of eskiSira. The row's items are taken out, the row is removed, and it is reinserted at n, below the stored rows. If the cursor was on it, the cursor follows at the same column. All of this runs under a QSignalBlocker so the row moves do not look like cell edits or cursor moves. Only then is the right list reordered, chosen by g.banka. Keeping the new row at the bottom is simpler than trying to merge an unstored row into the list's order. It also matches where new rows normally live. eskiSira is taken by value because I modify it.

The second problem is in hesaplariYukle. When the account row is open under a different bank and satirKaydet refuses it, the present code calls satirBirak and the typing is lost. Instead, I walk m_bankalar for the bank the editor belongs to and set GridBanka's current cell back to it under a signal blocker, keeping the current column when there is one. Blocking matters because that move must not trigger another load. Then focus goes to GridHesap and the function returns without reloading accounts. The row stays as typed and the user sees the refusal against the right bank. The new BankaHesapNoGerekliText message, used by BankaHesabiKaydet when the account number is empty, is probably the refusal a test will hit here.

Third, BtnBankaSilClick and BtnHesapSilClick skip the store-first rule. I put satirlariKaydet() ahead of the empty-key check and the confirmation. If storing fails, nothing is deleted. When the open row is itself the one being dropped, the earlier branch that calls satirBirak still handles it unchanged. One consequence is that a bank with a freshly stored account is then protected by the existing has-accounts check.

Edge cases: sorting with no new row open leaves indexOf returning -1, so behaviour matches today. A header click while the cursor sits on some other row leaves that cursor alone. In hesaplariYukle, bank codes are unique, so the loop without a break still sets the cursor once. If the bank is somehow not found, only the focus changes. The header needs the siralandi declaration.

Tests should click a header twice with a new bank row and, separately, a new account row open. They should then click a stored row and type into it, and check three things: the edit reaches the shown record and no other, the new row is stored as typed, and every row's current key matches its key cell. A second test should press Banka Sil with an account typed under the bank and check that the account is stored and the bank is kept.